MessageDlg drops mbAll today. Any dialog that asks Yes/No/All shows only Yes and No, so the user cannot answer "all" at once. The caller also cannot tell an "All" answer apart from the others. I want Yes/No/All requests to show a third "all" button and to return mrAll when it is chosen. Callers that already pass mbAll then work as intended.

Right now ButtonsFlags sends any set with mbYes or mbNo to MB_YESNOCANCEL or MB_YESNO, so mbAll is quietly dropped. mrAll is defined as mrNo + 1. That is an arbitrary number that no message-box answer ever returns, so the header comment says mbAll has no place. To fix it, the message-box layer needs a Yes/No/All box type and an answer code for it. I'll add MB_YESNOALL and IDALL next to the other MB_ and ID constants. TApplication::MessageBox will map QMessageBox::YesToAll to IDALL. mrAll then becomes IDALL, so the answer passes straight through like the others, and mrNoToAll and mrYesToAll stay chained after it.

Cancel takes precedence. Yes/No/Cancel plus mbAll still gives MB_YESNOCANCEL, and the comment must say that mbAll beside Cancel is left out. When the Yes/No/All box is dismissed without a button, it should fall back to IDNO, as MB_YESNO does. I'd test three things. mbYes+mbNo+mbAll returns mrAll when "all" is clicked. Adding mbCancel drops the "all" button. An unmatched close of the Yes/No/All box gives mrNo. Any code that compares against mrAll's old numeric value still needs a look.